A survey published to the web accepts whatever the respondent types, even numbers that are out of range or not whole, and those answers then cannot be counted. Survey authors want a per-survey switch, on the Web Server page of the survey properties, that has the page check answers in the respondent's browser. The setting should be off by default and should survive the normal round trip through the properties dialog. It should carry over when properties are copied, and should be stored as a default for new surveys when "make default" is ticked.

Today the survey properties dialog fills and writes a fixed set of fields. ReadSurveyProperties copies them from TSurvey into a SurveyProperties value, and ApplySurveyProperties writes them back. StoreSurveyDefaults saves a subset into the settings store so that fresh surveys start from it. TSurvey has no notion of whether the published page should validate answers. So there is nowhere to keep such a choice, and the dialog cannot show one.

The plan is to add a boolean to TSurvey with a CheckAnswers getter and a SetCheckAnswers setter. It goes through the existing Set helper, so the survey is marked changed only when the value actually differs, the same as Only1IP and LimitByIP. It defaults to false. In the dialog I put a checkbox named cbCheckAnswers on the Web Server page, under the result URL, with a little spacing above it. A separate page or a tri-state would be overkill for one on/off behaviour that belongs with the other publishing settings. The value then needs a field in SurveyProperties that ReadSurveyProperties and ApplySurveyProperties carry. StoreSurveyDefaults writes it under a new default key. CopyProperties in the survey-copying code also has to transfer it, or a copied survey silently loses the switch. The code that builds a new survey from stored defaults probably has to read the new key too. I still need to check where that happens.

The same work also gives individual questions a Required flag. That needs an "Answer required" box in the question editor, cleared on Reset and set by Fill, and SetItemRequired on TSurvey so that plain copies keep the flag. The survey-level switch and the per-item flag together are what the generated page will enforce. That is why they travel together. Only the survey-level part concerns the properties dialog, though.

For edge cases, the checkbox must start unchecked when the survey's value is false. Nothing else on the page should tick it implicitly. It also has to sit on the tsWebServer page itself rather than somewhere else in the dialog, because users will look for it beside the server settings.

The properties tests should pin this down in three places. First, filling a survey with CheckAnswers set shows the box checked, and its parent widget is tsWebServer. Second, in the OK test the box starts unchecked, clicking it and pressing OK leaves CheckAnswers true on the survey. Third, ticking it together with "make default" means a freshly created survey comes up with CheckAnswers true. That third test proves the default is both stored and read back.